When the news talk's first story comes up on its timer, it can start talking while something else he says is still running. Also, "次の話を聞く" clicks are silently ignored while a message balloon is busy. The first story should wait its turn behind earlier speech, and next-story clicks should no longer be dropped.

Right now rdf_timer_Tick is a coroutine. It stops rdf_timer, enters TalkPhase::TellingStory, awaits tellItem and then marks StoryTold. Whoever drives the tick runs it straight away, with no regard to turns already in progress. To cope with overlap, cmd_RDF_Click bails out whenever a.stage.balloon.MessageBusy is set, so the user's click is simply lost. I want the tick to stop the timer synchronously, then hand the story body to a.core.sequences.start so it runs after the turns started before it. Stopping first matters: a second tick must not queue a duplicate story.

The story body moves into a file-local coroutine. The tick becomes void, so its declaration and comment change, and its caller has to stop awaiting it. With turns serialized, the MessageBusy guard in cmd_RDF_Click probably becomes unnecessary, assuming clicks are also routed through the sequences; that still needs a check.

A test should pin down three things. A tick during an ongoing turn tells the story only after that turn ends. The phases still go TellingStory then StoryTold. A next-story click during a busy balloon advances NewsIndex rather than being dropped.